In the list panel, a line can only be chosen by double-clicking it. Keyboard users who select a line and press Return or Enter get nothing. Pressing Enter on a selected line should choose it just as a double-click does. With no line selected, Enter should not choose anything.

Today ListPanel emits lineChosen only from ListBox::lineDoubleClicked. ListBox handles mouse double-clicks and leaves key presses to QListView. Return therefore falls through, and probably a window default button picks it up instead. I plan to override keyPressEvent in ListBox. When the key is Qt::Key_Return or Qt::Key_Enter and selectedRow() is 0 or greater, it accepts the event, emits a new lineEntered signal and returns. Any other key goes to QListView as before. Doing this inside the list box rather than with an event filter in the panel means the default button never sees the key, and any other owner of a ListBox gets the signal too. ListPanel connects lineEntered to lineChosen, and the signal's comment needs updating to match.

A test in TestListPanel should fill two lines, give the list focus, and check three things. Return with nothing selected emits nothing. After selectRow(1), Key_Enter emits lineChosen once. A second Return emits it again, so the count reaches two. The test should also check selectedText() after these key presses, because that text is what the consumer reads back.